When a script runs against a database that another program is also using, a statement that touches a table that program holds (for example, dropping or altering a table it keeps a statement prepared on) waits for as long as that program keeps the table. The script then hangs with no feedback. Each statement of a script should wait only a short, bounded time for a locked object or row and then fail, so that the script stops with an error instead of hanging. Commit, rollback, definitions and data statements should keep their current meaning.

Today `run` drives the connection's own transaction directly. It begins one with `db.beginTransaction()` when a data or definition statement needs it, runs everything through `db.exec`, and commits after each definition. It commits or rolls back when the script says so, and at the end it commits whatever is left open. None of this sets a lock timeout, so a statement that conflicts with another attachment waits on that attachment indefinitely. That is the hang.

The fix is to run the statements in a transaction that carries a lock wait limit, and `LockingTransaction` already takes one. I will add a small constant, `esperaBloqueio`, and explain why it exists. Adding a timeout to the bare connection would affect every other user of `db`, so I am not doing that. I will keep the transaction in a `std::unique_ptr` and create it lazily through a small accessor. That keeps the existing rule that a transaction begins only for a statement to run in, so an empty one is never committed. Data and client-setting statements keep the current transaction alive. A definition runs and commits. An explicit commit commits if a transaction exists. After a definition, commit or rollback, the pointer is reset so the next statement starts fresh. A rollback then simply drops the transaction. I still need to check that `LockingTransaction` rolls back on destruction when it has not committed. That also matters when a statement throws, because the old code left the connection's transaction open in that case.

A data statement that returns rows, one starting with `select` or `with`, will probably need to go through `select` rather than `exec` on the transaction. I am assuming `exec` there does not expect a result set, which still needs a look. A case-insensitive regular expression anchored at the start is enough to tell the two apart. The pre-check that compiles a committing script before anything runs stays as it is.

Tests should cover several things. A script that drops a table another attachment holds should fail within the limit instead of blocking. A script with data statements and no commit should still commit at the end. An explicit rollback should discard earlier data statements. A script made only of client settings should leave no transaction behind. A leading select should run without error.